Decoding archive blocks costs more than it should. Mostly short literal runs and short matches dominate real data. Today every literal run pays a full memchr call, and every overlapping match is copied one byte at a time, so decode time is spread across per-token overhead rather than the bytes themselves. I want the block decoder to run markedly faster on typical data. Its output must stay byte-for-byte the same, it must refuse exactly the blocks it refuses today, and it must never write past the decoded size the block declares.

DecodeArchiveBlock walks the token stream from the header onward with an index, `produced`, into the output. A literal run is found with memchr for the escape byte and copied with memcpy. An escape followed by the escape is a literal escape. Any other code byte gives a match. It has a length field, optionally extended by one more byte, and a distance field of one to three bytes. The match is checked against `produced` and the room left, then copied with memcpy when it does not overlap and byte by byte when it does. All of this is correct, but the work per token is large next to the few bytes each token usually carries.

I want two things. The first is a fast main loop for the bulk of the block that needs no per-token bounds checks on the input and no library call per literal run. The second is a match copy that moves whole words even when the source overlaps the destination. With SSE2, while at least 24 input bytes and 16 output bytes remain, I load 16 input bytes, store them straight to the output and find the first escape among them with one compare and movemask. I then advance both pointers by that count. If there is no escape I simply continue. Otherwise the escape now sits at `p`, and the token is parsed without branching on its shape. The extension byte is masked in or out of the length. The distance comes from one ReadLe32, masked to its one to three bytes, and a code whose distance field would be four bytes is refused. The 16-byte step advances `p` by at most 15, so at least 9 input bytes remain. A token never takes more than 6, and the 4-byte read starting at most 3 bytes past the escape stays inside the input. Bytes stored beyond the literals taken lie below `outEnd` and are rewritten by later tokens.

The match copy becomes a helper taking the room left, so it can overshoot on purpose. With a distance of at least 16 and room for the length plus 31, it does two unconditional 16-byte copies and loops for longer matches. With less room it uses a 16-byte loop, and with a distance of at least 8 an 8-byte loop, each only when the room covers the overshoot. Because every chunk's source ends before its destination starts, chunked copying preserves the repeat-the-last-`distance`-bytes meaning. Below those distances it falls back to memcpy for non-overlap, memset for a distance of 1, and the byte loop otherwise.

I considered widening only the scalar loop, but its per-token input checks are what cost. Keeping it as the tail, and as the whole decoder without SSE2, is simpler than teaching the fast loop about the last bytes. I switch both loops to pointers, `o` and `outEnd`, so they share CopyMatch and the same checks. The final test becomes `o != outEnd`.

Edge cases: the fast loop must refuse a distance beyond `o - out` and a length beyond the room before copying, exactly as the scalar loop does. A literal escape right at `outEnd` must be refused. The stores that run past a match or a run must stay below `outEnd` and never reach the caller's spare capacity. I also need to confirm that the scalar path refuses the four-byte distance code the same way the fast path does.

A test should compare the decoder with a byte-by-byte reading of the token rules. It should use random streams heavy in escapes, distances around 1, 8, 16 and 32, and long matches. Those blocks should be cut short and damaged so tokens land near every input and output end. Guard bytes after the decoded size should be watched and stay untouched.